When I cut or copy documents in the explorer and then paste, the paste can pick up rows that another program marked in the same data file. Examples are a sibling document in the same file folder, or the file folder's own row. Those rows get moved or copied along with mine, and their marks are wiped. A new Cut or a copying drop also clears every mark in the file, not just the ones this window set. A paste should take exactly what this window cut or copied. Giving up a cut should release only this window's marks. Marks set by other programs should stay where they are.

The Record_Marked column is shared. Every program that opens the data file can read and write it, but the explorer probably treats it as if it belonged to this one window. A cut or copy sets the flag on the chosen rows. For a folder that means the folder row and everything under it, as the marked() check after cutting Power shows. Later the paste most likely asks the database for whatever is marked, and a new cut most likely resets the flag everywhere. Both steps depend on the flag alone. So any row another program marked in the meantime is counted as part of this window's clipboard, or has its mark cleared.

One obvious option is to keep using the flag and narrow the query, for example by file folder. That fails in exactly the case I care about. The other program's marks sit in the same Water folder, on the Feb document or on the folder row itself, and no column tells them apart from mine. Instead, the window should remember which rows it marked at cut or copy time. The paste should act on that remembered set, and clearing should reset the flag only on those rows. The shared column then stays a signal to other programs, not the place this window reads its own state from.

The edge cases come from the shape of the data. A row marked elsewhere can be a sibling document or the parent file folder's row, where Document is NULL. If the paste picks up the folder row, it would drag the whole Water folder to Power. Cut and Copy both need covering. After a Cut, Water/Jan must be gone and Feb and the Water folder must stay. After a Copy, Water/Jan stays too. In both cases the Power listing should show only Apr and Jan. After the paste, the marks in Water must match what the other program set, with my own mark on Jan no longer there.

Other places that give up a cut need the same treatment. A copying drop gives up this window's cut just as a new cut does, so it must also clear only this window's rows and leave marks set on the Shelf cabinet alone. That path probably goes through a different routine and still needs a look.

The tests should pin this down from outside. A data-driven paste test runs Cut and Copy against a sibling and against the folder row marked later. It answers the single confirmation with Yes and checks the full row set, the listing, and that the foreign marks are unchanged. A second test cuts Water, marks the Shelf rows directly in SQL, then cuts Taxes. marked() should then show only Taxes and the Shelf rows.